The graphics layer's tests only ever run on a windowless EGL context, so the path real users take is never exercised: a GL context owned by SDL, a swap chain presenting to an SDL window, that window being hidden, resized or made full screen, and displays and the adapter name coming from SDL and the GL renderer. I want the suite to cover that path, still without needing a physical display, so that regressions in presenting, occlusion, resizing, full-screen state and display enumeration show up in tests. The windowless EGL context should remain covered elsewhere.

Today the global test environment makes the adapter, device and context straight away, with nothing else set up. The context code decides which kind of context to make by checking `SDL_WasInit(SDL_INIT_VIDEO)`. Because the tests never start SDL, every test here runs on the EGL context with no window. The swap chain test that exists uses the headless back buffer and the injected present faults. Nothing presents to an actual `SDL_Window`, nothing enumerates SDL displays, and the SDL branch of context creation and window binding is never run by these tests.

The simplest way in is to start SDL's video subsystem in the environment's `SetUp` before the device is created. The context code then picks the SDL path without any new switch. I don't want to add a test-only option to force SDL, because the real selection rule is exactly what should be tested. To stay runnable without a display, I set `SDL_VIDEODRIVER` to `offscreen`, passing 0 for overwrite so a driver someone sets on purpose still wins. If `SDL_Init` fails I return before creating anything. `g_device` then stays null, and the tests that already check for it skip rather than crash. `TearDown` calls `SDL_Quit` after the context and device are released, so the GL context goes away before SDL does. I note in the file header that the EGL-without-SDL context is now covered by the renderer's own tests. Whether those tests really cover it still needs a look.

The new swap chain test makes a 96×64 window with `SDL_WINDOW_OPENGL` and builds a swap chain on it. The back buffer's description should report the client size. It then clears a render target view to red and checks that presenting returns `GFX_OK`. After `SDL_HideWindow`, present should return `GFX_STATUS_OCCLUDED`. That pins down the occlusion reporting the rest of the engine probably relies on to pause. The window is then shown again and the buffer and view are released. `GfxSwapChainResizeTarget` to 120×80 comes next, followed by `GfxSwapChainResizeBuffers` with zero sizes. The new buffer's width must be 120, which shows the buffers follow the window's new client size and don't keep the old one.

Full screen is the delicate part, because the offscreen driver may refuse it. So I only check the full-screen state is 1 when `GfxSwapChainSetFullscreenState(chain, 1, …)` succeeds, and in that case that leaving full screen succeeds too. After either path, the reported state has to be 0. That holds the invariant without making the test depend on the driver. The window is destroyed only after the chain is released.

A second test covers enumeration. It creates a factory, takes adapter 0, and expects a non-empty description, which should be the GL renderer's name. It takes output 0 and expects `GfxGetDisplayModeList` for `GFX_FORMAT_R8G8B8A8_UNORM` to report at least one mode. The offscreen driver should expose at least one display, so these assertions should hold.

One thing to check is that the existing tests still pass now that the context is SDL's. The headless back buffer test is the main one, along with the pixel readback tests. Their expectations were written against EGL and llvmpipe. They should behave the same because SDL's context keeps its own hidden window and binds it when no output window is given, but I'll confirm that rather than assume it. The fake-displays test that follows should also still list and count consistently when real SDL displays are present.